The stimulus filename is held in a fixed-size char buffer (kStimulusFilenameSize), so tests and the settings loader have to pre-fill and measure C strings. We want the stimulus path kept as a std::string throughout loading, the test sequence and the tests, so nobody has to size or copy buffers by hand.

Right now this private-profile-file test fixture declares stimulus as a char array of kStimulusFilenameSize. Load() fills it with 'x' using memset so that a value left unwritten would show up, and the damaged-file cases compare its std::strlen against the expected length. LoadSettings and TestSequence now take a std::string for the stimulus, so this fixture has to switch as well. I turn the member into std::string and drop <cstring>, which is no longer needed here. To keep the check against leftovers, Load() sets stimulus to "left from before" before calling LoadSettings, which matches the settings-store tests.

The damaged-file cases then compare stimulus.size() with c.stimulusLength. The edge cases stay the same. A missing key has to give an empty string, not the leftover text, and a too-long value still has to be cut short. The store tests expect 255 characters. The TestSequence and settings-entries tests change in the same way, and the TestSequence tests' use of resource IDs goes away at the same time.